Two pointer paths in the SDL backend each work out the window size, the renderer's output size and where the current mode's picture sits in the letterbox. One maps window coordinates to screen pixels and the other warps the host pointer back to the window, and each does this with its own copy of the same code. The two copies can drift apart, and then the pointer mapping would stop round-tripping. The geometry should be worked out in one place that both paths use, with the pointer behaving exactly as it does today.

Today set_host_pointer and warp_host_pointer each start the same way. They default win_w, win_h, out_w and out_h to 1, fill them from SDL_GetWindowSize and SDL_GetRendererOutputSize, check whether video_mode() is graphics, and call picture_place with 320 by 200 in graphics mode or 640 by 400 otherwise to get px, py, pw and ph. The first function then goes from window to output to picture pixels. The second goes from a screen pixel's middle back to window coordinates. Both depend on the same geometry, and if one copy changes, for example the text-mode size, the other no longer inverts it.

I'll add a private const helper that returns a small struct holding all eight values. The defaults stay in the struct: 1 for the sizes, 0 for px and py, 1 for pw and ph. Those defaults only matter if SDL or picture_place leaves a value unwritten. The old code left px through ph uninitialised and relied on picture_place to set them, so zero and one as defaults are a harmless guard. I considered making picture_place itself return the window sizes, but it is a general placement routine that takes a picture size. Keeping it general and wrapping the pointer-specific choice of mode size in the new helper seems cleaner.

In both callers I'll unpack the struct into the same local names as before, as const ints. That way the arithmetic after it stays untouched and is easy to check against the old behaviour. The early return in warp_host_pointer when the window doesn't have mouse focus stays before the geometry call, so nothing extra is queried in that case. The header needs the struct and the declaration in the private section next to picture_place.

For tests, a window-to-screen conversion followed by a warp should land inside the same screen pixel. Positions in the letterbox bars should still clamp. Text and graphics modes should both map correctly, and results should match those from before the refactor at a few window sizes.